Several player export tests repeat the same block. They install the AVI export responder, run the AVI export dialog modally, check that it returns IDOK and reports success, and then clear the responder. Footage tests also fill in MPEG-2 fixture options field by field: frames, count, key interval, B frames and size. This duplication is noisy and easy to get out of step. Each test should state only what is particular to it: the request, the path, and the frame count, key interval and B-frame count it needs.

Today the display-order export test and the footage export source test each build a local boxes vector. They call platform::ui::SetModalResponder with AviExportResponder(path, &boxes), construct CAVIExportDlg in a scope, EXPECT that DoModal returns IDOK and that GetLastResult is AVExportResult::Succeeded, then reset the responder to empty. The still-of-program-stream test sets six fields of FootageFixtureOptions by hand to get a 16-frame MPEG-2 stream, key every 8, with 2 B frames, at 176x144.

I'll add a helper next to AviExportResponder that runs this sequence and returns the message-box texts. That way callers keep their own ASSERTs on the count and wording. The helper must include gtest for the EXPECTs. The header only needs a forward declaration of AVIExportRequest. I'm keeping EXPECT rather than ASSERT inside the helper, because an ASSERT in a non-void function won't compile. EXPECT also lets the responder still be cleared if the dialog fails. Returning the boxes by value keeps the call sites at one line.

For the options, there is already an H264FootageOptions builder. I'll add a matching MPEG-2 one with width and height defaulting to 176 and 144, which are the values this test used. Then the test passes only 16, 8 and 2. The test file needs the player_footage_options include. The existing assertions stay as they are: exactly one box reading "The selected footage has been successfully exported." That check pins down that the refactor keeps behaviour the same. Other tests with the same pattern probably deserve a look too.